Each event carries a 32-bit channel field, and with millions of events per song that memory adds up. A note should fit in 32 bytes. Channel values that arrive wider than a 16-bit field, such as a large channel-prefix number from a document, must still land on the right side: no channel when below, beyond the sixteen channels when above.

Today the event keeps Channel as an int32_t placed between TrackNumber and Time, and SetProperty and the channel-prefix reader assign whatever int32_t they are given. Holding -1 for none, 0–15 for a real channel, or a prefix value past 15 does not need 32 bits, since the steps only tell those three cases apart. So I narrow Channel to int16_t and move it after SortOrder, next to the uint8_t Type fields, so it packs with them and the note fits in 32 bytes. The packing itself depends on the members I cannot see and still needs checking.

A plain narrowing cast would wrap: 65541 could come out as a small positive value that looks like a real channel, and something like 65535 would turn into -1. To avoid that I add a static ChannelValue that clamps to the int16 range. Every place that writes Channel from a wider int has to call it: all three SetProperty overloads and EventMetaChPrefix::ReadSLG. Other writers probably exist and still need a look. A test should pin down that -1, 0, 15 and 255 pass through unchanged, 70000 becomes 32767, and -70000 becomes -32768.